The tests pick the authentication mode for `KOVRASQL::OpenConnection` with bare integers: -1 means Windows, 0 means SQL login, -2 means use the stored setting. Sync directions are also passed as 1 and 2. Anyone reading a test has to decode these numbers. The call sites should say what they mean so they can be read, and checked, at a glance.

Right now this permission-state test opens a second `KOVRASQL` connection to "(localdb)"/"Shop" with `-1` as the auth argument. That argument selects Windows authentication, but nothing at the call site says so. `OpenConnection` is getting a named `SQLAuthentication` parameter, and that change touches the other fixtures too: the shared test header, the sync-apply tests, the script-file test, and the embedded `KOVRASQL` tests that use `Windows`, `Login` and `StoredSetting`. So this call has to switch to `SQLAuthentication::Windows`. Otherwise it probably won't compile, or at best it will still lean on the integer meaning.

I'm doing a direct substitution rather than adding a `OpenConnection` overload that keeps accepting ints. Leaving an int path in place would let magic numbers creep back into new tests. Behaviour here doesn't change: the test still expects an empty error string. It still runs `sp_helprotect N'dbo.P'` from the other connection to check that no transaction was left open. The only difference is that the call now states its intent. I'll rewrap the long argument list to keep formatting consistent with the other fixtures.